Every scan of the write-ahead log pays the full cost of each record, whatever the reader needs. It recomputes the checksum of every record, including stretches that opening the log has already checked record by record. It decodes records of every kind, even when the reader only wants the kinds that change pages. It copies every row image, even when the reader only needs to know which page and slot a change touched. Multi-megabyte records make this expensive.

Scans over a checked log should be able to skip unwanted kinds and skip the checksum work. Row images should be optional.

There should also be a way to read a single record by its LSN.

Today `LogRecord::deserialize` does everything in one pass. It checks the length and then the CRC32C over the body against the stored trailer. After that it checks the kind byte and the payload length, and then `decode_payload` dispatches on the kind. `decode_blob` always builds a fresh `Bytes` from the blob span. So Insert, Delete, Update (both images) and CLR reinsert/restore actions all allocate and copy their row data. The scan loop probably calls `deserialize` for every record it views. A reader that only needs page and slot positions still pays for the checksums and the copies.

First, I split `deserialize` in two. The checksum test stays in `deserialize`, which then hands off to a new `deserialize_checked` that does everything after the CRC. Callers that can vouch for the bytes call the second one directly. `deserialize_checked` repeats the `kRecordOverhead` length guard, because it can now be entered on its own and must not index `bytes[16]` or read the trailer position on a short span. The kind, payload-length and per-kind payload checks are kept in both paths, so a trusted scan still rejects structural garbage.

Second, I thread a `rows` flag down from `decode_payload` through `decode_row_change`, `decode_update` and `decode_clr` into `decode_blob`, where it becomes `copy`. I keep the length-prefix and truncation checks whether or not the bytes are copied. With the flag off, only the `assign` is skipped and the blob comes back empty. The returned tail span is still computed the same way, so the after-image of an Update is still located correctly, and a malformed blob is still caught even though nothing is copied. Checkpoint and catalog payloads don't take the flag. Catalog blobs should keep their contents, since only row images are optional. Every new parameter of `decode_blob`, `decode_payload`, `deserialize` and `deserialize_checked` defaults to true, so existing callers keep their behaviour.

Third, kind filtering happens in the scanner, from the header alone, before the whole record is viewed. A record can only be stepped over when its kind is known, so I expose `is_known_kind` as a free function that wraps the internal `known_kind`. An unknown kind byte must still go through decoding and stop the scan rather than be skipped. The filter is a 32-bit set, so the scanner also has to guard against kind bytes of 32 or more before shifting. The skip happens after the payload-length bound check, so stepping by the length can't run past the end.

What else has to change: the header needs `KindSet`, `kind_set`, `kPageChangeKinds` and a `CheckedRead` options struct. `scan_file_each` takes that struct and chooses between `deserialize_checked` and `deserialize`. For lookup by LSN, a single-record reader is needed. It reads the header and then the rest with exact reads and always uses the full checksummed `deserialize`, since an arbitrary position hasn't been vetted. I'm deliberately not making row-less decoding the default anywhere. Undo and redo of row contents need the images, so only readers that ask for less get less.

The test should compare against a full scan of every kind, including a record larger than the read window. Reading each LSN should return the identical record. Reading with an end limit that cuts a record short should find nothing, as should reading from a position inside a record or at the next LSN. Filtered trusted scans over all kinds and over page-change kinds should equal the filtered full list. The no-row-bytes scan should equal the full list with the Insert, Delete, Update and CLR images cleared.